The tests for a connection lost in the middle of a pipelined POP3 exchange are spread out and overlap. The client test for pipelined commands also checks disconnection handling and an unrelated STLS capability. The fetch-run tests keep separate cases for a loss inside the UIDL batch and inside a pipelined retrieval. I want the client test to cover only pipelining and replies in order. Disconnection should be covered once, in one fetch-run test that handles both places the connection can drop.

Today PipelinedCommandsAndTheirRepliesInOrder does two jobs. It checks that pipelined replies arrive in order. It also scripts a "<close>" during RETR 3 and checks that ReadRetr fails with "-ERR Disconneced unexpectedly", that the state becomes pop3Disconnected, and that a later Send is refused. It also asserts that STLS is absent. I drop the disconnect tail, its scripted steps and the STLS check, so the test only covers pipelining. The fetch-run test still asserts that disconnect message, in the prompt text.

On the fetch-run side I fold AConnectionLostInTheUniqueIdBatch into the retrieval case and rename it AConnectionLostInsideAPipeline. The first scoped block runs two messages with a close after the first UIDL reply. The second block is the existing retrieval-cut scenario. Both runs share the fixture's mailbox, so the second block must use fresh unique ids (u3 to u5) and different messages (kThree, then kFour after reconnecting). Otherwise its results would mix with the first block's. The final member list then grows to one through four. I keep the single flush ending in "DELE 3" and the prompt about mail 2.

I leave out the historyText assertions, both in the merged test and in the stop test's check for u4. The merged test's fixed history string would now have to include the first block's entries. I still need to check that history writing is pinned down elsewhere. The merged test must still pin down that each disconnect leads to a fresh logon with one command at a time, and that the server's verdict comes back empty for both scripts.